The project has accumulated declarations that nothing calls any more. In this header, the playing-state accessor and the decode thread's job-taking helper are examples. Dead declarations mislead readers about how the player and its decode thread work and can hide stale behaviour. They should go, with no change to behaviour.

Among the protected accessors, this class declares IsPlaying(), which returns m_bPlaying. Among the private members, next to DecodeLoop() and Wake(), it declares TakeJob(Job&), with a comment saying it tells the decode thread what to do next and returns false when the thread should end. I believe neither has a caller left. A declared-but-unused TakeJob is worse than clutter: it suggests the thread's control flow goes through it. If there is a definition in the source file, it has to be deleted with the declaration, and I still need to check that. The same sweep probably covers other unused helpers across the project, such as CRect::IsRectEmpty, CDC::Rectangle and GetBkMode, and CDialog::CheckRadioButton.

The alternative is to keep these as convenience API, but unused wrappers tend to drift out of step with the real state. Removing them is the cleaner choice. Subclasses, or code that reads m_bPlaying through IsPlaying(), need a search first. No new test is needed. The existing build and tests should pass unchanged, which pins down that nothing depended on these declarations.